The Qt file dialog tests are split into two small tests, one for filter-text translation and one for open/save behaviour. Across the suite, closely related checks are being folded into fewer, broader tests. Merge these two into one test that covers both concerns, and keep every assertion.

Right now one test, QtNameFilters, checks that qtNameFilters turns the program's filter texts into Qt name filters. It covers the loose ends: a description without patterns, blanks, empty patterns, and non-ASCII text. A second test, QtFileDialog, sets up a temp folder holding colours.xml and builds a FileDialogRequest to check two things. Open dialogs ask for an existing file unless told otherwise, and saves replace without asking. Other test files are being consolidated the same way, with related tests joined under one name and the assertions kept, except for one calls.empty() check in the colour scheme reader tests.

I am folding the filter cases into the start of the QtFileDialog test. The new name reflects both halves, and a comment above it keeps the open/save statement that used to live in the second test's name. The filter loop runs first, and the TempFolder setup follows in the same body. Nothing else changes, so the test must still pin down every filter case and the existing-file and replace behaviour exactly as before.